In the replace preview, a line longer than the preview's byte limit is shown only from its start and cut with an ellipsis. When the replacement falls past that cut, the removed and added lines look identical, so users cannot see what would change. The preview should show long changed lines around where they differ.

Right now each hunk line goes through PreviewLineText by itself. That function keeps at most kPreviewMaxLineBytes and appends an ellipsis when it cuts. On a long line, such as minified text or a data dump, a change that sits deeper than the limit is lost. Both sides of the pair then render the same prefix. Raising the limit alone would not help, because there is always a longer line. The fix is to pair lines. Within each run of changes, the n-th removed line pairs with the n-th added one. When either line of a pair is longer than the limit, both are shown as a window that starts kPreviewLineContext bytes before their first differing byte.

Lines in a run that have no partner, and lines of kind Same, keep the current single-line rendering. Line endings are stripped before comparing, so a CRLF/LF mismatch does not count as the difference. A window must start and end on UTF-8 character boundaries. NUL still maps to U+2400, and an ellipsis goes only on a side that is actually cut. A test should pin down three things: a pair that differs far into a long line, a window edge that lands inside a multibyte character, and short pairs, which must come out unchanged.